The run button and the parameter sweep each decide which walk model is selected and read that model's extra field, Avoid for SAW or Kuhn for short range, with their own copies of the same logic. The copies can drift apart, for example in option order or in how a field is named in error messages. Both paths should share one definition so they always agree.

Today SimRun_Click tests RLOPT, SAWOPT and ShortOpt in that order, and returns an empty dispatch when none is set. Inside its try block it reads Avoid for SAW or Kuhn for ShortRange, naming the fields with kAvoidField and kKuhnField. sweepFromInputs repeats the same chain, but throws InputError when no option is set, and names the fields with the literals "Self-Avoidance" and "Kuhn Length". I want one function that returns an optional Model, with the first selected option winning, and one that reads the setting for params.model. Returning an optional, and not throwing, lets each caller keep its own reaction to "no model": the run path quietly returns, and the sweep path throws its own message. Both helpers get declarations and comments in the header next to Dispatch, so the sweep code can call them.

The call sites stay where they are. In SimRun_Click the setting is still read after N and Iterations, inside the try, so conversion errors are caught as before. In the sweep it is still read after the iteration check. One thing to confirm is that kAvoidField and kKuhnField hold the same text as the sweep's literals. If they differ, sweep error messages change. A test should pin the option order when several options are set, the no-option case in both paths, and the field name in an unreadable Avoid or Kuhn error from a sweep.